Passing an empty list of answers to `Service::Invoke` should mean "answer every file dialog with Cancel", but it can act as if no answers were passed, so a real dialog may show. Scripted and headless callers need an empty list to cancel reliably, and the example program should demonstrate it.

In `Invoke`, I build `given` from `answers` and pass `answers ? given.data() : nullptr` with `given.size()` to `zephrinimport_invoke`. The C call tells "no list" from "a list" only by the pointer. An empty vector's `data()` may return NULL, so an empty list can look like no list at all. Then a dialog may open instead of being cancelled. Passing `given.size()` alone doesn't help, because a NULL pointer with size zero is exactly how "none" looks.

So, when `answers` is given but empty, I'll pass the address of a local null `const char*` and keep the size at zero. The pointer is non-null and nothing behind it is read. I prefer this to reserving capacity or pushing a sentinel into `given`, since that would either rely on `data()` behaviour or change the count. I'll update the doc comment on `Invoke` to say an empty list cancels every dialog. In the example I'll invoke `BrowseForImport` with an empty vector and print the reply text. That run should pin down that no dialog appears and the cancelled reply comes back as a value. While I'm there, I'll also document that a `Call` failure's message is the error object's JSON.